When the 1 MiB chat memory test times out waiting for the last text, the failure says only that it did not arrive. It should also print the client's log so a flaky failure can be diagnosed. The timeout loop should also use the shared test deadline helper instead of hand-written clock arithmetic.

The test in WorldClients that floods 1 MiB chat texts from another user keeps sampling the client's resident memory. It polls CountInLog for the last marker until a steady_clock time point 120 s out. When that wait runs out, ASSERT_GT fails with only "the last text did not arrive". Nothing in that message tells me whether the text stalled in the server, in the client, or whether the client hit some error on the way. The client's Log() already holds that story, so I append it to the assertion message, on a new line after the existing text.

Other tests are moving to a common Deadline from tests/common/deadline.h, constructed with a duration and queried with Passed(). I switch this loop to it so the style matches and nobody has to repeat the now-plus-duration and compare pattern. The 120 s bound and the 100 ms sampling stay as they are. I only need the new include, the changed loop and the longer assertion message. The passing path does not change. A forced failure should show the log in the output.